The single-instance plug-in does nothing yet: every launch opens its own window and the second-instance callback never fires. A later launch should pass its command line and working directory to the running instance and quit. Callers also need to know which thread the callback runs on.

Right now the header only says the callback gets each later launch's arguments and working directory. The plug-in's setup returns at once, so nothing enforces a single instance. Once setup claims a session-bus name built from the application identifier, the header should state the contract. A later launch hands over its argv and cwd, then exits with status 0 before any window exists. In the running instance, deep links are handled before the callback, and the call is answered only after the callback returns. Without a session bus, or if the owner is still unreachable after a second claim, the launch runs on its own and prints a line on standard error.

The callback runs on the plug-in's bus thread, not the main thread. Since the reply waits for the callback, I document this rather than hide it. Window work must go through App::run_on_main; App::emit is fine from that thread. Tests should pin down the exit status, the forwarded arguments, and deep-link-first ordering.